Printing a note and showing a locked note have small but visible faults. The placeholder page for a locked note does not declare its encoding, so a title with characters such as "é" or "€" can show up garbled. When printing, the print dialog offers no sensible output file name and forgets a print-to-file choice from one print to the next. The date printed under the title is the full long date-time, which is more than anyone wants on paper. Printed dates should read as a long date followed by the locale's short time.

The locked-note page that `lockedPage` builds is a bare HTML document with a title and one paragraph, and nothing in its head says it is UTF-8. The escaped title and the localized LOCKEDNOTE text can hold non-ASCII characters, and a viewer that guesses the encoding will mangle them. I'll add a `<meta charset="utf-8">` to the head, the same as the other note page builders get, so every page the app produces declares its encoding the same way.

In `buttonPrintClicked` a new high-resolution QPrinter goes straight into `m_choosePrinter`. Nothing sets it up first. I'll pass it through a shared helper, `PrintToFile::prepare`, with the note's title, which probably seeds an output file name and restores an earlier print-to-file choice. After the dialog is accepted, and only then, `PrintToFile::rememberChoice` records what the user picked. If the dialog is cancelled we return before recording anything. The existing guards stay as they are: a print already in progress, no shown note, or a page not yet loaded all return early.

The printed header date comes from lastModified, or creationDate when that is invalid, and is formatted with `QLocale::LongFormat` on the whole QDateTime. That is the verbose form, probably with seconds and a time zone. I'll format only the local date in the long format, then add a space and `LocaleTime::shortTime` of the local time. This matches the short-time style that the other views now use. An invalid date still prints an empty string. A test should check the locked page's head for the charset. It should also check that printing a note with a valid date produces the long date, a single space, and then the locale's short time.